In the desktop program's first-start/map/move/save/quit test, the saved game is loaded without the unit-script check data present. Loading a save reads and checks unit scripts, so the test should make that data available first. Otherwise the test does not reflect how a real save is loaded.

The test wires up the reader, the UI and the pictures renderer, then calls Mission::loadFile on save0.sav and asserts that the result is non-null and that unit 13 can be looked up. Unit scripts are checked as they are read, so the check data has to be in memory before the save is opened. Right now the test loads the save without preparing it, which probably makes the load either fail or skip the check. Either way, the test exercises a different path than the real program does.

I'll call loadCheckFile from engine/CheckFile.h just before Mission::loadFile and wrap it in ASSERT_TRUE with a message explaining why it's needed. If the check data can't be loaded, the test then stops at that point and doesn't show a misleading "save0.sav does not load" failure. The call goes after the reader and renderer setup, since it may depend on the reader's folder, though that still needs a look. The existing assertions on the saved mission and the tank stay unchanged.